Several display strings in this file are still hard-coded English literals, so they never follow the user's interface language. The affected strings are the concordance sort-key names ("L5" through "position in file"), the relationship statistic names ("Dice coefficient", "Log ratio" and so on), and the "<Enter>"/"<Tab>" markers shown in and parsed from typed search text. These should come from the message catalogue like the rest of the UI, so that a translated build shows and accepts the localized forms. The one exception is MI3, which reads the same in every language.

Right now sort_str_arr and MutualInfoChoices each keep a static constexpr table of u16string_view English literals indexed by the enum. Each returns an empty view when the index is past the table's size. EncodedCRLFTAB and EncodedCRLFTABToReadableStr use two file-local constants, kEnterText and kTabText, to translate between the readable "<Enter>"/"<Tab>" tokens and actual CR/LF and tab characters. None of this goes through the catalogue, so a localized UI still shows English sort names and statistic names, and it only recognizes the English tokens.

Neighbouring code is moving the same way. Generalruntime1const now exposes TResourceString handles such as VTEtc, VTYes and VTTotal, and callers resolve them with Message_catalogue::LoadResString. I'll do the same here. Each table becomes an array of TResourceString handles from Generalruntime1const, and each lookup resolves the handle with LoadResString. The catalogue returns an owned string, so the return type has to change from u16string_view to u16string. A view into a temporary would dangle. The header declarations of sort_str_arr and MutualInfoChoices change to match, and any caller that stored the view or depended on its lifetime probably still needs a look. A caller that just appends or compares the result should be fine.

I keep the tables as constexpr arrays of handles rather than caching loaded strings. Storing handles leaves the lookup to load time, so a language switch is picked up on the next call. It also keeps the enum-to-entry mapping a plain index that is easy to check. The order must stay exactly as it is: VTL5 through VTR5, then context word, set order, filename and so on, ending with VTBytePosition for "position in file". "File %" maps to VTFilePercent.

MI3 has no catalogue entry, and it shouldn't be translated anyway. To keep the array uniform I use a sentinel handle, kMI3 with index -1, the same kNoName{-1} idea used in the list-kinds table elsewhere. MutualInfoChoices checks for a negative index and returns the literal u"MI3" instead of calling LoadResString. The out-of-range case still returns an empty string, now as an early return.

For the Enter/Tab markers I remove the two constants and call LoadResString(VTEnter) and LoadResString(VTTab) inside the ReplaceAll calls. A using-declaration keeps those calls short. The encoding and decoding directions must use the same catalogue entries so that they stay exact inverses. One consequence is that text saved with the English "<Enter>" token would not be recognized under another language. That is inherent in localizing a parsed token, and it's worth noting. ReplaceAll advances by to.size() after each replacement, so a localized replacement of any length still cannot loop.

Tests should pin down several things. Every concordance_sort_type value from cs_left5 up to the last kind maps to the expected catalogue entry, in order. With the default English catalogue, the outputs match the old literals exactly, including "File %" and "position in file". An out-of-range enum yields an empty string from both functions. MI3 returns "MI3" whatever the catalogue holds. EncodedCRLFTAB followed by EncodedCRLFTABToReadableStr round-trips text containing the tokens. If the test harness allows swapping the catalogue, a test should also show that a translated Enter token is what gets parsed.